LevelDB names its data files with "%06llu", so once a database passes file number 999,999 the names get longer: 1000002.ldb, 1000004.log and so on. Today only names of exactly six digits are taken as data files, so the newest files of a long-lived database are silently skipped. Such names should be recognised in any length, as LevelDB writes them. Files should come out in true numeric order across name lengths, and names too large for a 64-bit number should still be kept and placed after all others. Numbers are what decide which record is newest.

Right now the entry-name parser accepts a data file only when its stem is exactly six ASCII digits followed by a known extension in any case. "0000005.log" and "00005.log" are both refused. file_number_from_path gives 0 for a decimal stem that does not fit in 64 bits, such as 10000000000000000.log, the same answer it gives for junk. The rule matches what LevelDB writes only below a million. Past that point "%06llu" just prints the number, so the names grow longer and never carry a leading zero.

The rule I want is six digits exactly, which allows 000000.log, or more than six digits with a non-zero first digit. That keeps 0000005.log and 0999999.log out, because LevelDB could not have written them, and lets 1000002.ldb, 18446744073709551615.sst and even a 24-digit name in. Sorting by name length or by the string alone would be wrong, and so would treating an overflow as 0. For file order I compare the parsed numbers. A name whose digits go past 64 bits gets a marker value, kBeyondFileNumbers, from file_number_from_path, so that it is not mistaken for an unparsable name. A stem that is not all digits, like 1000000000000000x.log, still gives 0. Hex stems like ffffffffffffffff.log keep their present result. precedes_in_file_order then takes the name as well as the number, so two oversized names can be ordered by their decimal value. This works because they carry no leading zeros: the longer name is larger, and at equal length the string comparison decides. One case still needs a careful look. If kBeyondFileNumbers collides with the value of 18446744073709551615, the name has to be what keeps the maximum 64-bit number ahead of every oversized one.

Whatever sorts data files or picks the newest one probably needs to go through the same comparison instead of comparing numbers alone. I will check those call sites.

The tests pin this down. The accepted-name cases gain 000000.log, the seven-digit and longer names and the 20- and 24-digit names, while 0999999.log stays refused. The test is renamed to say "six or more". A new ordering test walks a list that spans 000009 to 100000000000000000000. It checks that parse_entry_name and file_number_from_path agree on each number, and it checks every pair of names in both directions, so the ordering is strict and never reflexive. The FromPath table records the new overflow result.